Currency lookup by code has its own private helpers for case-insensitive ASCII comparison. Other parts of the project need the same kind of comparison. The currency table should use one shared comparison instead of keeping a copy of its own. Lookups must still match codes regardless of letter case, for example "eur" finding the euro, and must behave exactly as they do today.

Right now this file defines AsciiUpper and SameCode in its anonymous namespace. SameCode first checks that the lengths are equal. It then uppercases each character of the query and compares it to the stored code, which is assumed to be uppercase already. FindCurrency scans kCurrencies with it, and FindCurrencyOrEuro checks kEuro first. A shared EqualsIgnoringCase in core/ascii_text.h is the obvious home for this. I'll include that header, delete both local helpers, and call EqualsIgnoringCase(c.code, code) in the two lookups.

There is one thing to confirm. SameCode only folds the query side, so it relies on table codes being uppercase. The shared function probably folds both sides. That makes no difference for uppercase table entries, but I should check that its semantics match: ASCII letters only, no locale, and a length mismatch returns false. Tests should pin down that "eur", "EUR" and "Eur" all find the euro. They should also check that a prefix like "EU" or a longer string like "EURO" returns nullptr, and that an unknown code returns nullptr from FindCurrency. FindCurrencyOrEuro should still fall through to FindCurrency for any code that is not the euro.